Reading a large table from a page through the desktop's page bridge is slow. A 5,000-row, six-column table read column by column takes about half a second, and the benchmark gives no yardstick for that number. Nobody can tell how much of it is the bridge's own overhead and how much is what the web view costs to carry that much data to a page. I want the bridge's table read made cheaper. I also want the benchmark to measure it against what a plain page would pay for the same data, plus the cost of one small round trip, so progress can be judged.

Today the benchmark's table case has the Bench page call the bridge once per column. Each reply leaves the bridge as JSON text, and the handler turns it into a value in the program's process with jsc_value_new_from_json. That value is then returned through the script message reply and copied into the page. A value built on the program side has to be carried across to the web content as a structured value. For a column of 5,000 numbers plus their validity flags, that copy is the likely cost. A string crosses cheaply, and JSON.parse in the page is fast.

So the reply should go as a string made with jsc_value_new_string, and the page should parse it. The request side should become text too: the handler takes a string message and passes its text to Handle, and it rejects anything else with an error naming the expected form. Because values no longer arrive as JSCValues, the page-value helpers need to work on parsed JSON values instead. The page script probably has to stringify its requests and parse the replies; that still needs a look.

A faster number alone doesn't say whether the bridge is now near what is possible. I want peers on the same web view. I'll register a second handler with reply, named "plain", on the page's user content manager, next to the bridge's own. It answers either the whole table as one JSON list or a single column. The columns are written in the shape the bridge probably uses, with a "$array" of values and a "$valid" list of trues, and the numbers are formatted with std::to_chars. Building these texts once in the fixture keeps their cost out of the timing.

The handler reads the message as text and treats a one-character message as a column digit. Anything outside 0 to 5, such as "table", gets the whole table. It returns TRUE, since it answers the reply itself, and it unrefs the string after handing it over. The one-reply peer shows the floor. The six-reply peer mirrors the bridge's message pattern exactly, so whatever gap remains between the bridge and that peer is the bridge's own. The gap between the two peers is the web view's cost of each long reply.

Each peer's script counts the cells it parsed, and the case compares the count with rows times columns. A mismatch calls SkipWithError with the returned text, so a broken handler or a wrong shape fails visibly instead of timing an empty answer. Separately, a round trip that gets ColumnCount through the bridge and checks it equals kColumns gives the fixed per-call overhead. That overhead is what a chatty page pays even when the data is small. All three cases use the same 60-second script timeout and real time, like the existing table case.

Finally, I'll record the figures in the file's header: the table read before and after, the two peers, and the round trip. I'll note the machine's load and that they are medians of five repetitions, so the next person can compare their own runs with them.